The tree widget prints its "InsertNode" diagnostic straight to standard output with a hand-built printf, unlike the project's trace output. It should go through the shared trace facility. The new-screen dialog also hands back a single settings record, and the tree has no slot that accepts it. Wanted: one entry point that takes that answer and either creates the screen or edits the current one.

Right now InsertNode formats "[file::InsertNode::line]InsertNode typ[...]" with std::printf, converts the type through toUtf8().constData(), and flushes stdout. That is the only reason this file includes <cstdio>. The preview code has the same habit through its own KSHOW_PRINT macro. I'll move both onto KY_TRACE from ktrace.h, keep the message text, and pass qPrintable(type). Then <cstdio> can go. I'm assuming KY_TRACE adds the file, function and line prefix itself, but I still need to check that, and whether it expects the trailing newline.

The dialog answer is a Ky::ScreenSettingInfo. It carries an editing flag, width, height, x, y, model, plugin_type, device_id and device_name. The tree already has CreateScreen and EditScreen as slots, so the new SetScreenInfo slot only needs to build a QSize and a QPoint. When editing it calls EditScreen with the model, and otherwise it calls CreateScreen with everything. I'm not adding branching logic inside CreateScreen, so the two existing paths stay separate. The header needs screensettinginfo.h and the slot declaration. A test should check that an editing record resizes and moves the current screen without adding a node, and that a new record creates one with the device id and name.